Right now a file download can't be cancelled from another thread while it is running, and it can't be capped in size. A stuck or oversized transfer therefore runs until the server ends it. Callers need a way to abort a running download and a way to put a maximum on the body size so that a runaway response fails.

At the moment the curl progress callback returns only the m_idle flag. WriteToFile either discards the body or fwrites it to m_file without keeping count. To add abort, I'm adding an atomic m_abort. When it is set, the progress callback returns nonzero and curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. That only works when progress reporting is on, which the header comment says. The flag stays set until ResetAbort, so an Abort that arrives between downloads also ends the next one. I think that's useful, because it avoids a race when a cancel lands just before a download starts.

For the size cap, WriteToFile keeps a running m_received total. Once it exceeds m_maxBytes, and only if m_maxBytes is above zero, the callback returns 0, and curl treats that as a write error. The cap counts only body bytes that are handed to the write callback, not discarded error bodies. Download must reset m_received, or a resumed download or a second one would inherit the old count. Tests should check that a body of exactly the limit succeeds and one byte more fails, that a limit of 0 means unlimited, and that an abort issued from another thread stops a transfer.